The record of pages prints have placed in a folder holds only one entry per name. While a print is placing a page under a name that already has a recorded page, one of the two is lost. The record should keep both entries for that name until the placement settles, so neither is forgotten.

Today the placed-pages record is a std::map keyed by name. ParsePlacedPages assigns with read[name] = …, so a later line for the same name overwrites an earlier one. WritePlaced takes the coming pages as a set of names only and keeps any old entry whose name is in it, so the old and new page for one name can't both be recorded. I'm moving the whole API to a multimap alias, PlacedPages. Parse inserts every line, Format writes every entry whose name is non-empty and on one line, and WritePlaced receives the coming pages with their stat data and adds them after pruning the stale old ones.

The parse/format round-trip fuzzer has to use the new type for both the first parse and the re-parse. Its check stays meaningful because formatting writes every entry a parse can give and parsing inserts every line. Equal keys should keep their order through format and parse, so equality should still hold with duplicate names. Entries dropped by format, such as empty names or names with line breaks, should probably still be looked at to be sure they can't come out of a parse. The fuzzer should pin down that two lines with the same name survive the round trip as two entries.